Importing a 16-bit PCM file into 16-bit PCM storage, which is the usual case for WAV, still sends every sample through float. Each block is decoded to float on read, peaks are built from the floats, and the samples are encoded back to 16-bit on write. That is wasted work on the most common import, and it adds a conversion round trip where a straight copy would do. The importer should be able to move the stored sample bytes through unchanged, with peaks that match those the float path gives. Other formats should keep working as they do now.

Today AudioFile::PcmRead reads up to n frames of stored bytes, bounded by what is left of dataBytes past dataPos. It advances dataPos and then decodes the whole frames it got to float or to int, depending on asFloat. Whatever the file could not supply reads as silence. PcmWrite checks that the write will not overflow the format, encodes a float buffer in place to the file's coding, writes, and updates dataBytes and frames. In both functions the byte movement and the sample conversion are fused, so no caller can move stored bytes without also converting them.

I will split each function in two. ReadStored keeps the bounds arithmetic, the IsOpen check, the Read call and the dataPos update, and returns whole frames with no decoding. PcmRead calls it and then decodes and fills the rest with silence as before. WriteStored takes a const void* and does the size check, the Write, NoteWrite and the dataBytes and frames bookkeeping. PcmWrite encodes in place and hands the buffer to it. The read side still returns whole frames. WriteStored returns bytes written, not frames, because that is what PcmWrite returned before, and I keep that value so PcmWrite's behaviour does not change. I chose this over adding a flag to PcmRead because the importer needs a raw-bytes entry point on the base class for any plain-PCM source or target. A flag would not give it that.

On edge cases: ReadStored repeats the n <= 0 and null-buffer guard, so PcmRead's own guard is redundant but harmless. A short read still leaves no partial frame counted. PcmWrite keeps its own open check ahead of the encode, so a closed file is not encoded for nothing. The size-limit error path has to stay inside WriteStored, so raw writes get the same limit.

Elsewhere, CImporter::Stream has to choose the stored path when both files report plain PCM, CopiesAsPcm16 accepts the pair of codings and the channel counts match. It then builds peaks on the integers through CopyPcm16Block. Tests should pin down that a 16-bit import gives identical output bytes and identical peaks to the float path, that a truncated source still returns only whole frames, and that the float read and write paths are unchanged.